The TLS connector stage and the ORLO ping stage each carry their own copy of the same plumbing. That copy registers the socket for read readiness, filters socket events down to the readable bit, and on cancel withdraws the socket from the monitor. Keeping two copies in step is error-prone, and every future stage that reads would need a third. The goal is one shared home for this behaviour so these stages only describe what to do when bytes arrive.

Today JSslConnectorStage and JOrloPingStage both derive from JConnectorStageBase and jscheduler::ISocketEvent. Each one does four things by hand. It builds a self pointer with static_pointer_cast and calls monitor on its socket with kReadable. It overrides cancel() to call the base cancel and then withdrawSocket(). Its onSocketEvent checks the kReadable bit and forwards to a private loop, _runHandshake or _readReply. These pieces are identical apart from the loop they call, so they belong in a shared base. I'll introduce JReadingStageBase, which takes the JStageKind in its constructor. It owns the event dispatch and the cancel-then-withdraw, and offers watchForReading() returning a QvResult. Each stage then overrides a protected onReadable().

The header change for the TLS stage follows from that. I drop the ISocketEvent and JConnectorStageBase includes, drop cancel and onSocketEvent, and turn _runHandshake into the onReadable override. Its constructor must now pass eTls to JReadingStageBase, and onSocketReady should use watchForReading() while keeping the same failure message. The loops still hold shared_from_this() typed as JConnectorStageBase, so the new base probably has to sit under JConnectorStageBase. Tests should still show that cancel withdraws the socket and that only read readiness drives the loop.